A sweep draws its learning curves with one fixed block of rallies per point unless --block is given. A single run instead picks a block that gives 100 to 200 points. So sweep charts are often too coarse or too noisy. Without --block, each run of a sweep should choose its own block the way a single run does, and the comparison should merge the seeds' blocks into the largest of them. Result files written before this must still load. Chart captions should stay truthful: they should describe a block only when the curve has points to describe.

Today SweepOptions::block defaults to DefaultBlock, and the comparison's block column prints row.settings.block, which is only the block that was asked for. I plan to make AutomaticBlock the default. Each run then records the block its curve really used (Curve().BlockRallies()) as curveBlock in a new curve_block column. CompareRuns takes the largest curveBlock across a row's seeds, and the block column reports that. When --block is absent the label now says "block chosen" instead of printing a sentinel number. Older result files have no curve_block column, so ReadRunResult falls back to settings.block and rejects anything under 1. The Sweep constructor must accept AutomaticBlock while still refusing other values below 1. The --block help loses its printed default, because that default is no longer a number a user would type.

The captions change together with this, and the trainer tests pin that. The old tests searched the raw SVG for caption fragments, and some searches ended at "</text>". That ties them to how the caption is split into text elements. If the caption wraps or splits, those searches break even though the words are right. I'm adding a small SvgTexts helper in the test tree that gathers the chart's text content. The automatic-block test and the Ctrl-C test then search that text and print it on failure, so a miss is easy to read.

The case that needs the most care is a run stopped at tick 1. Its curve CSV is empty, so there are no points, and "a point per 1 rally" describes nothing. The caption should probably end right after "interrupted at tick 1" in that case, and the test checks that the text element closes there. In the Ctrl-C test I only require "interrupted at tick N; " followed by more text, so it does not depend on the exact wording of the block clause.